Searching for a place written with ß does not match the same name written with "ss". A German street or town name typed as "Straße" and as "Strasse" should give the same key, the same way "ø" already matches "o" and "æ" already matches "ae". The issue is that Qt's simple case folding leaves ß as it is, so today the two spellings stay apart.

Today plainLetters is a switch that maps a fixed set of letters whose stroke or ligature is part of the letter itself: ø, đ, ð, ł, ħ, ŧ, ı, ŋ, æ, œ and þ. Decomposition cannot strip these, so the code writes them the way English speakers type them. ß is not in that set. Qt's simple case folding leaves it as it is, so a key built from "ß" never equals one built from "ss". The fix is to add ß → "ss". I also think this is a good point to turn the switch into a constexpr table of pairs that plainLetters scans in a loop. The mappings then read as data, one pair each, and adding the next letter costs one entry instead of another case and return. With twelve entries, the linear scan costs nothing that matters. The comment needs to say why ß is here, since it is a different reason from the stroke letters.

The uppercase ẞ probably folds to ß or stays as it is. That still needs a check against how the caller folds case before it looks up the key. A test should pin down three things. "Straße" and "Strasse" give the same key. Each of the earlier letters still maps as before. A letter that is not in the table still returns nullptr.